Several record wrapper classes expose accessors that nothing calls. IOPointTable has setters for the Follows* flags, TIOChannel has a NotFitted setter, and TLocalIO has getters for the zone indicators, AC-failure reporting and the resettable flag. They should go so that each class's public surface shows only the operations actually in use.

Right now IOPointTable declares and defines SetFollowsPreAlarm, SetFollowsFault, SetFollowsAlert, SetFollowsTechAlarm and SetFollowsSecurity. Each one only writes a byte into m_buffer at the matching IOPointField offset. TIOChannel::SetNotFitted works the same way. TLocalIO has getters that read ZoneIndicator, ZoneIndicator2, AcFailureReport and Resettable back out of its buffer. These look like they were generated for every field instead of written because a caller needed them. I'll drop each declaration from its header and its definition from the matching source file. The opposite accessor stays in every case: the Follows* and NotFitted getters, and the TLocalIO setters. The field enums stay too, since those remaining accessors still use the offsets.

Before I delete anything, I still need to search the whole project, including tests and tools, for any caller. A build is the real check, because a missed caller becomes a compile or link error. The buffer layout doesn't change, so a test should confirm that the remaining getters and setters still read and write the same offsets.